The game window is fixed at 640 x 480. That looks tiny on a modern desktop. Resizing the window stretches or distorts the picture, and there is no way to play fullscreen. The window should open at a sensible whole-number multiple of 640 x 480 for the desktop, centred on screen.

Any window size should show the same 640 x 480 picture at the largest whole scale that fits, with even bars around it. F11 or Alt+Return should toggle fullscreen without moving the camera. Escape or closing the window should quit.

Overlays such as the dialogue panel must stay in place at every size, and the keypad digits should pick dialogue options.

Today `Game::window` is built with a plain `sf::VideoMode(640, 480, 32)` and the default style. Nothing reacts when the window changes size. SFML keeps the view's viewport at the whole window, so a bigger window simply stretches the 640 x 480 picture, whatever its shape. `DialogueBox` also sizes its panel from `Game::window.getSize()`. In any window larger than 640 x 480 the panel would therefore come out the wrong width and sit in the wrong place relative to the camera. The fix has to keep the world view at exactly 640 x 480 and change only where on screen that picture is drawn.

Two other approaches suggest themselves, and I reject both. The first is to resize the view to match the window. That would show more of the world in bigger windows and move every overlay, so gameplay would depend on window size. The second is to fit the picture at any fractional scale. That makes picture pixels unevenly sized, which looks bad in pixel art.

So I compute a viewport instead. Take the fit factor as the minimum of width/640 and height/480. Floor it when it is at least 1, and keep it fractional only when the window is smaller than the picture. Round the resulting size, clamp it to the window, and centre it with floored offsets so the bars land on whole pixels. A window with zero width or height, such as a minimised one, must not divide by zero; it keeps the full viewport of (0, 0, 1, 1). The overlay view from `pictureView()` has to share the same viewport.

The starting size is the largest whole scale whose width and height both fit within 90 % of the desktop, never below 1. I do the comparison in integers, as 10 × scale × 640 ≤ 9 × width and likewise for the height, so float rounding cannot tip the boundary. The tests pin that boundary with 1423 × 1067, which gives 2, against 1422 × 1067, which gives 1.

The window also needs centring on the desktop. SFML tends to put it too low on wide screens, so I position it myself and clamp the top-left corner onto the screen.

Fullscreen means recreating the window. The new window needs its frame limit, key repeat turned off, and a 640 x 480 view kept on the old centre. Leaving fullscreen should restore the earlier windowed size and centre it again. The Return of Alt+Return must not reach `Keyboard::pressedSince`, while Return on its own still belongs to the game. Asking for the state the window is already in should do nothing.

In `DialogueBox`, w and h now come from the view's size rather than the window's. I also let Numpad1–3 choose options alongside Num1–3.

The tests should pin several things. The viewport table must cover exact scales, bars, the point just short of 3x, windows smaller than 1x, and tall windows, plus the zero-area case. `startScale` needs testing across common desktops. A resize must keep the camera centre and the 640 x 480 view size, and `mapCoordsToPixel` should put world pixels where I expect at 1x and at 2x. F11 and Alt+Return must round-trip with the camera unchanged, the window centred, and the Return key swallowed. Closed and Escape must clear `running`, while Space leaves it set.

Because a recreated window probably comes back with a 60 fps limit, the test fixture has to restore the size, clear the frame limit, and reset `Keyboard` afterwards. Otherwise later tests would slow down or inherit state.